The only coverage of the make/model recogniser path is that final tracks pass unchanged when no recogniser is configured. Nothing checks what the unit emits once the recogniser actually reads a vehicle. A regression in result building could go unnoticed: attributes that are missing or below threshold, the wrong timestamp or reference on the result, one vehicle's reading attached to another track of the same frame, or leaked images and recogniser objects. I want tests for all of these. The fake recogniser needs a scripted reading on each report so the tests can state exactly what should come out.

Today the test kit builds a report as a blob list holding a track and its frame, stamped with the options' `ts`. The fixture's constructor is defaulted. There is no way to tell the fake rask recogniser what to "see" on a report's vehicle, and no way to read back an "MMR/TRACK" blob. So the only check possible is the negative one already in place, that tracks pass through unchanged without a recogniser. To test readings, the kit needs two things. It must script a plate with make, model and class attributes at the report's time and mark the frame's rask image with that script. It must also read back an "MMR/TRACK" blob through `mmr_track_reader_like`, returning make, model, class, the three confidences, and the blob's ts and ref. I'll have the kit do both, reaching the image through `rask_image_reader_like` and `RaskControlScriptAdd`/`RaskControlScriptMarkImage`.

For the readings themselves I'd rather use a small table of cases in one test than four near-identical tests. The interesting differences are in the data. The cases are: all three attributes read; no model; a model read below the threshold; only the class. The expectations encode the convention that an unrecognised attribute comes out as an empty string with confidence -1. A model with confidence 0.3 should be dropped the same way while the make at 0.7 is kept. I won't hardcode the threshold beyond that. I also want the last case pinned in the log: the level-4 `doDataWork2` line with "(null)" make and model and class "(truck, 0.600000)". That shows null texts reach the log as such and not as empty strings.

Timestamps need care. If the list and the frame carry the same stamp, a test can't tell which one the result took. So I'll add an optional list timestamp to the report options, defaulting to `ts` when zero, and set it to `ts + 7`. Then I can assert that the output list is new (not the input pointer), is stamped like the input list, has formats "ANPR/TRACK", "FRAME/GREY", "MMR/TRACK" in that order, and has a result stamped with the frame's time and the frame's reference "cam-1".

A subtler edge is two vehicles in one frame, which is how an ANPR unit reports them. For this I need a `Report` overload that takes an existing frame, with the old one forwarding to it. I'll script two plates at different quads, left at `PlateAt(60, 380)` and right at `PlateAt(460, 380)`, with different makes on the same image and time. Each track's result must carry its own make. That catches a recogniser result being matched by frame and not by plate position.

Resources must not leak. A separate test records live images and live rask objects, runs one reading, then shuts down and destroys the unit and clears the recorder. It then expects both counts back at baseline and `RaskControlSightedImages()` at zero. The stress test should script every report too, so results are built under racing setups and random shutdown, and it gets the same sighted-images check.

Since the script is global state in the rask control layer, the fixture must clear it in both the constructor and the destructor. Otherwise a failed or aborted test leaves plates behind for the next one. `Script` throws with the error text when adding or marking fails, so a broken setup shows up as a clear failure and not as a confusing missing result.